Some 32-bit BMP files declare an alpha channel but leave every alpha byte at 0, even though the page is meant to be fully visible. Such pages should convert like ordinary opaque 32-bit bitmaps and give the same result, not come out blank or be rejected. The converter tests should also cover this case.

The test helper BuildBmp always writes 0xFF into the fourth byte of every 32-bit pixel, so the suite never produces a bitmap whose alpha bytes are zero. A V4 bitfields header with an alpha mask and all-zero alpha is a common shape in real files. A converter that honours that mask literally would treat the whole page as transparent. I want a test that pins down the intended behaviour: an all-zero alpha channel means the page is opaque. The converter side probably needs a check like "if every alpha is 0, ignore alpha", and I still need to look at that code.

For the test, I'm adding an alpha field to BmpSpec that defaults to 0xFF and feeding it into the pixel writer. Every existing case then builds exactly the same bytes as before. The new row mirrors "32 bit V4 bitfields" with alpha set to 0 and expects the same result of 2348 and true. That shows the output is unchanged and the page is not treated as see-through. Because BmpSpec is built positionally, the row has to spell out the top-down flag, width 200, height 283 and both dpm values as 0 before the alpha.